The test suites have bare, generic names such as Text, Layout, Fill, Read, Timeout, Lookup and Init. In one combined run, the output does not say which module a failing case belongs to. Filtering by suite name is awkward, and names this generic can collide between files. The LCD text tests in this file should be renamed, together with their layout sub-suite, and the suites in the other test files should follow, so that each suite name says which driver it covers. Behaviour and the set of test cases must stay exactly the same. Only the reported names change.

This file tests the LCD character-drawing code. It has one fixture, Text, which sets lcdid to LCDID_ILI9341 in SetUp and holds a Board. A set of TEST_F cases uses that fixture: ASCII glyph painting, codes outside the table, double-byte records read from flash, erased records, wrap behaviour, lead-byte pairing and a failed flash read. A parameterised fixture, Layout, derives from Text and runs PlacesEveryCell over the kLayout table under the instantiation name Rules. In a run, these show up as suite "Text" and "Rules/Layout". Neither name says that it concerns the LCD.

The other test files have the same problem. They use GramScan, Fill, OpenWindow, Read, Timeout, Lookup, Init and ReadId. Two of them matter most. The flash file has a Read suite and a Timeout suite, and the glyph file has a Lookup suite. Init is used both as a parameterised fixture and as the suite of two plain TEST cases about pins, FSMC and the backlight. If every file ends up in one binary, gtest keys suites by name. Generic names are probably the easiest way to get a clash, or at least a confusing mix, and `--gtest_filter=Lcd*` cannot pick out the display tests today.

I'm choosing a module prefix over putting the files in distinct namespaces. The fixtures already sit in an anonymous namespace, and that does nothing for gtest's name registry, which works on the suite string. A prefix fixes both the reported name and filtering. So Text becomes LcdText, Layout becomes LcdTextLayout, and the other files follow the same scheme. For the LCD files that means LcdFill, LcdGramScan, LcdInit and LcdReadId. The flash suites become SpiFlashRead and SpiFlashTimeout, and the lookup suite becomes GlyphLookup. Where Init held both the parameterised cases and the plain TESTs, the plain ones get their own name, LcdInitEffects, so each suite name stays tied to one kind of test.

In this file, the renames have to agree in several places. The derived fixture must name LcdText as its base. Every TEST_F must use LcdText. TEST_P and INSTANTIATE_TEST_SUITE_P must both say LcdTextLayout, or the parameterised suite registers with no instantiation. The name generator in the instantiation uses info.param.name, so case names like ControlByteTakesABlankCell stay as they are. Only the suite part changes, so "Rules/Layout.PlacesEveryCell/…" becomes "Rules/LcdTextLayout.PlacesEveryCell/…". The kGlyphB5B1 constant, the SetUp body and all test bodies stay as they are.

Anything outside the sources that refers to suites by their old names would break quietly. That includes CI filters, skip lists and documentation, and they still need a check. A filter on "Text.*" would simply match nothing rather than fail, so the check has to be done by hand. FailedFlashReadDrawsABlankGlyph builds its own Board with a dead bus and captures stdout. The rename does not affect it, but I'll confirm it still runs under the new fixture.

There is nothing new to assert, since no behaviour changes. The check is that the full test list has the same number of cases as before, with every one present under its new prefixed suite name. `--gtest_list_tests` should show LcdText and Rules/LcdTextLayout for this file, and no suite named Text or Layout should remain. A filter such as `*Lcd*` should pick up all the display suites and nothing from the flash or glyph files, and every test should pass as it did before.